Attribute values and text that contain carriage returns don't survive a save and reload. A lone "\r" or a "\r\n" pair comes back as a plain line feed. Saved data should read back exactly as it was written, including carriage returns.

AppendEscaped walks the value one character at a time. It turns markup characters into entities, for example '&' into "&amp;", and copies every other character as-is. A raw carriage return therefore lands in the saved text. An XML reader normalizes line endings on load, so "\r\n" and a bare "\r" both become "\n", and the value no longer matches. Escaping '\r' as the character reference "&#13;" avoids this, because a character reference is not subject to end-of-line normalization. I prefer that to stripping or rewriting carriage returns, because the goal is an exact round trip, not tidier output. I'll also update the comment above AppendEscaped to say that carriage returns are escaped too.

The existing round-trip test in XMLParserDataRoundTrip should cover this. I'll give it an attribute holding "one\r\ntwo\rthree" and check that it loads back unchanged. That pins both the CRLF case and the bare-CR case.